Many engine tests build the same session scaffolding by hand: a file system, a scripted UI, a fixed clock, a random source, a Session, and usually a temporary game directory set as GamePath. Each copy drifts slightly. The tests should share one common setup so new tests start from the same baseline.

In the print-report fixture, PrintReportTest declares its own TempDir, a LocalFileSystem wrapped in a FaultyFileSystem, a ScriptedUi, a FixedClock set to 2026-03-09 14:05:07, a FixedRandom of 0.5 and a Session. SetUp then points GamePath at the temp dir. The copy-static-data fixture, the long-run test, the computer-decisions fixture and the CLI helper repeat nearly the same members. I will put these in a shared test::TestSession and derive the fixture from it, alongside ::testing::Test. I prefer a mixin base over a helper function that returns the pieces. The fixture keeps referring to session, files, ui, clock and dir by name, and the member declarations and SetUp's GamePath assignment go away.

The one thing specific to this fixture is its report timestamp. The shared clock probably starts at a default DateTime, so SetUp calls clock.set_now with the same 2026-03-09 14:05:07 value before anything reads it. SetUp no longer sets GamePath, because I expect the shared session to point it at its own temp dir already; that needs a check. Member order matters too. printer and everything in SetUp rely on the base being fully built first, and a base class is constructed before the derived members, so this holds. The existing print tests should pass unchanged, including any that check the printed date. That confirms the clock and the game directory behave as they did before.